When TWS closes a connection after our API start and before it answers it, the IBKR back end keeps reusing the same client id. TWS does this to refuse some clients an id that is in use, so every retry fails the same way. Such a close should move the program to the next id. A close caused by the tunnel's transport must not, because taking a new id on every tunnel failure burns ids and strands orders placed under the old one. The application-level IBKR tests have to keep working under the new back-end connect signature.

Today refuses_client_id treats only error 326 as a refusal. A connection that TWS ends right after our API start never moves the id on. Only the tunnel knows whether its transport failed, so the back-end connector now takes a TransportFailed callback as well as the Config, and IbkrBroker::connect takes it as a third argument. A close after API start counts as a refusal unless that callback reports a transport failure. choose_client_id also now treats an id as held only while its client is connected, not merely while the client object is alive.

In this test fixture, the connector that start_fake installs when given timings has to accept the callback and pass it through to IbkrBroker::connect. Otherwise these tests would silently drop the transport signal. The orders and accounts tests share one test_waits() defined in their file. I'll move that into the shared header as ibkr_app_timings() so every fixture user gets one definition, and point the callers at it. The values stay as they are: the program's deadlines go through scaled() for sanitizer builds, and the fake's delays do not. Tests elsewhere should pin down two cases: a close after API start moves to the next id when the transport is fine, and the id is kept when the tunnel reports that it failed.